The command line has no way to list the sound outputs that can play. To pick an output you have to open the console's device dialog. A `quandrel devices` subcommand should print each output's GUID, then a tab, then its name, so scripts and users can choose one from a terminal. The usage text should describe it.

runCommandLine looks at the first argument and hands the rest, arguments.mid(2), to a per-area runner: print, playlist and the library commands. Each runner gets stdout and stderr and returns an exit code. Any other word falls through to --help/-h or whatever follows. A `devices` command fits that shape. I'll add one more branch that calls runDevicesCommand with the same slice of arguments and the same streams, and put its header next to the other command includes. This is better than building device listing into the dispatcher, because it matches how the other commands are kept apart and lets the listing be tested without the GUI.

printUsage also needs a line so that --help lists the command. The line should say the output is GUID, a tab, then the name. The usage string is one concatenated literal, so the comma that ends the playlist line has to move to the end of the new last line. Tests should check that `devices` is routed correctly, that extra arguments are probably rejected or at least handled, and that the tab-separated format holds.